The statistics table beside the graph jitters. Each new figure can come out wider or narrower than the last, so the table's width changes. That resizes the chart next to it, and the chart lays itself out again. Every min, max, mean and standard deviation cell also repeats the unit, although the heading already says "In mG" or similar. That wastes width and adds clutter. On the large bar display the table keeps a fixed text size while everything else scales with the window. The table should keep a steady width, show the unit only once, and scale its text on the large display.

Right now StatsView::showStats builds a suffix from the unit label and appends it to the Min, Max, Mean and Std dev cells. It also writes "In <unit>" (or "No readings") into unit_ on every call. No cell has a minimum width, so each label is as wide as its current text. The widget uses the default size policy. As readings arrive, the cell text grows and shrinks, the table's width follows it, and the chart beside it gets re-laid out.

I'm fixing the width at its largest instead of trying to hold the figures to a fixed number of characters. A new fitColumns() measures, in the cells' own font, the widest string FormatValue can probably produce. I take that to be "-8.8888e-05": a sign, the most digits and an exponent. Whether that really is the widest output still needs a check against FormatValue. Each cell gets that as its minimum width. I call fitColumns() at the end of the constructor and set a Fixed horizontal size policy, so the layout can't stretch or squeeze the table either. The suffix goes away from every cell. That is what makes the worst-case estimate hold, because unit labels vary in length. The heading carries the unit once. I also set unit_'s text only when it actually differs, which saves a relayout on every refresh.

For the bar display I'm adding setTextPixelSize(px). It walks all child QLabels, sets the pixel size on any font that differs, and then calls fitColumns() again, since the measured width depends on the font. BarWindow::fitFonts will call it with something proportional to the window height, clamped at a small floor. BarWindow should also centre the table horizontally, because it no longer stretches. The "-" shown for stddev with fewer than two readings is shorter than the measured string, so it fits, but the "of N" count text grows with the log and can be longer.

The tests that read cells must change. The peak is now "1.9", not "1.9 mG", and "1.1" after a clear and a new reading. The bar window's own peak text still includes the unit, so its expectations stay as they are. A test should check that the table's width stays the same between a short figure and a long one, and that the heading names the unit.